The source tree's folders no longer match what the code in them does. The BBS list sits under config, the status reporter and system log under directory, and the screen pieces and terminal session all under terminal. Regroup them by role so each folder says what it holds and new code has an obvious home.

This file is probably a test, since it pulls in support/Fakes.h and support/TempDir.h along with the Qt socket and timer adapters. Today it includes BBSList from config, StatusReporter and SystemLog from directory, and Framebuffer, GlyphIndex, ScreenInterpreter and TerminalSession from terminal. Those folders describe these headers badly: a log reporter under "directory", a session object next to rendering code. The new layout is directory for the BBS list, log for status and system log, screen for the framebuffer, glyph index and interpreter, and session for TerminalSession. The new desktop app header and the TerminalSession sources already use these paths, so this file has to follow or it stops compiling.

I'm only moving includes here, not changing behaviour, so the test's assertions stay as they are. ConfigSettings stays in config, and the support and ui/platform includes are untouched. I'll also keep the include block sorted by path. Every other file that includes these headers needs the same update, and the build system's source lists will need a look. The test passing again, with the same results as before, is the check.